The UI test harness can only stage a catalogue whose images are tiny, fast downloads and leave the simulated drives as the program set them up. That rules out UI tests for what users actually see during long operations: a download that is still running and can be cancelled, a write in progress, a drive unplugged mid-task or plugged in later, an image dropped in from the local disk, or an image in a given state. Tests should be able to set image sizes and download speed, clear downloads, create local files, control the drive simulation and its timings, and restore everything afterwards.

Right now the harness starts an nginx instance, creates a feeds folder and an images folder under its root, and rewrites every image link in a feed to point at that images folder. When a feed is served, each image it links to gets a fixed 65536-byte file of 'z' bytes if none exists yet. That is enough to check that a download finishes. It is not enough to check anything that happens during one, because a 64 KiB file over loopback completes before QML can look at the progress, press stop, or unplug the target.

To slow downloads I will move the images under a slow/images path rather than add delays inside the program. The nginx configuration, which probably lives elsewhere in the test support, needs a location for that prefix with a rate limit, so I must check that it exists and matches the path exactly. The feed link rewrite, the folder created at startup, and the prefix check in serveFeed all have to move together. Otherwise links get rewritten to one place while files are written to another, and the startsWith test silently skips every entry.

Size has to be adjustable, since a slow server only helps if the file is big enough to take a while. I will keep an m_imageSize member and have serveFeed create images with QFile::resize instead of writing a buffer. That lets a test ask for a large file without building it in memory. A sparse file of zeros is fine because these images carry no implanted checksum and the catalogue accepts them as they are. Images that already exist are skipped when a feed is served, so setImageSize also walks the served image tree and resizes every file there, reporting failure if any resize fails. Its default has to equal the old 65536 bytes so that existing tests keep their behaviour; that goes in the header.

Drives go through the simulated provider, reached by casting DriveManager's provider to FakeDriveProvider. To plug a drive I construct a FakeDrive and emit driveConnected. To unplug one I emit driveRemoved and then deleteLater, so QML bindings can drop their references before the object goes away. The timings (write step, restore duration, delay before removal after a restore, delay before a new restorable drive) are read once in qmlEngineAvailable so restoreDriveTimings can return to them after a test has shortened or lengthened them. This only works if the program is really running on the fake provider. If it is not, the cast gives null and every one of these calls would crash, so I need to confirm the harness always installs it. setImageStatus casts to ReleaseVariant and ignores anything else. It passes the integer straight through, so a test using an out-of-range value is on its own.

clearDownloads removes the regular files in the download directory, hidden ones included, so that a partial or finished download from one test does not make the next one look already done. It does not go into subfolders. makeLocalFile writes a sized file under the harness's local-file directory and returns a file URL, which is what the file dialog path expects.

The tests I want pin down that a large, slow download shows progress and can be cancelled, that unplugging the chosen drive during a write ends it cleanly, that a drive plugged in later shows up in the list, and that a local file can be picked and written. Each of them should restore the timings and image size and clear downloads in its cleanup.